Text values are moving to exposing their contents as a read-only view instead of a reference to an owned string. The text method helpers still expect an owned string, so they no longer fit that interface. These helpers are format, repeat, join and the character-set trimming path. The built-in text methods need to keep behaving exactly as they do now on top of the view-based accessor. They should also avoid making extra copies of the receiver or its arguments just to call a helper.

Right now `run_text_method` binds `const std::string& s` to `receiver.as_text()` and passes it to `format_text`, `repeat_text`, `join_list` and `map_case`. The trim-with-set branch does the same kind of binding for its argument's text. Once `as_text()` returns a `std::string_view`, those bindings stop compiling, because a string can only be built from a view explicitly. Binding a reference to a temporary string would also quietly copy the whole text on every call. So the local bindings and the three helpers' parameters should all become `std::string_view`. The parallel work elsewhere follows the same pattern: operator helpers such as `compare_texts`, the joining code and `text_index` are being converted the same way.

Most helpers only read their input, so a view is enough. `format_text` is different because it edits its working copy in place for each placeholder. For that one I initialise `current` directly from the view, which keeps the single copy it already makes and adds none. `join_list` returns `Value::text(separator)` when the argument is missing or not a list. That call needs a `Value::text` overload that accepts a view, and I still need to check that it exists. `map_case` also needs to accept a view. Decoding with `utf8_decode` should be fine, since `count_occurrences` in this file already works on views. I should still confirm its signature.

Nothing here changes behaviour, so tests should pin the current outputs. Formatting should be covered with indexed `{0}` placeholders and with the plain `{}` fallback. Repeat should be covered both with and without a numeric count. Join needs a list argument and also a missing or non-list argument, where the separator comes back unchanged. Trimming with a character set that includes multi-byte characters checks that decoding over the view still walks code points correctly.